The list box control has only one layout: a single column that scrolls vertically, with an optional horizontal extent. Ported forms and check lists that lay their items out in several columns cannot be reproduced. The list needs a Columns setting. When it is above zero, items run down one column and continue into the next. Each column is (Width + Columns - 3) div Columns pixels wide, and the list scrolls sideways. Item hit-testing has to follow the same layout.

Today TCustomListBox builds a QListWidget with uniform items and applies style, selection mode and frame in ApplyToWidget. The delegate's sizeHint widens rows to FHorizontalExtent, and rows are FItemHeight tall unless the list is owner-draw variable. I plan to map columns onto QListView's TopToBottom flow with wrapping on. Resize mode will be Adjust and the vertical scrollbar off, so wrapping yields sideways scrolling. I prefer that to painting columns myself. The delegate gets a FixedWidth that returns ColumnWidth(). MinWidth returns 0 when there are columns, so the horizontal extent does not fight the column width. Column width depends on Width, so a Resize override has to reapply the layout whenever Columns > 0. CreateNativeWidget calls ApplyToWidget before the wrapper belongs to the control, so NativeOf would probably find nothing there. I'll pass the freshly made widget in.

Descendants such as the check list want rows sized by the font and check cell, not by a raw ItemHeight. So I'm adding a virtual RowHeight() that defaults to FItemHeight, plus RowsChanged() to remeasure. The size callback uses it unless the list is variable-height. ItemAtPos's fallback without a widget does the same. SetColumns clamps negatives to 0 and skips no-ops. A test should pin the column width formula, that item perColumn starts the second column at the first's Top and a ColumnWidth to the right, ItemAtPos inside the second column, and that no sideways extent appears.